The connection editing dialog is declared and implemented inside the connections manager widget's header and source, so nothing else can use it without pulling in the whole manager. Tests also depend on the wizard's test helpers for making files and connections. The dialog should be its own reusable widget, and the shared test helpers should live in a common test-support area. Dialog behaviour must not change.

Right now the connections manager header declares `ConnectionEditDialog` next to `ConnectionsManagerWidget`. The dialog has name, repository folder, number and credentials fields, with `GetConnection` and `Problem` as its API. Because of that, the header includes QDialog and forward-declares QComboBox, QLabel, QLineEdit and QSpinBox, and the source carries the form-building code and the `CredentialsKind` enum. I will move the dialog into its own header, `repository/widgets/ConnectionEditDialog.h`, with a matching source. The manager header then includes that header in place of QDialog and keeps only the forward declarations it still needs, QListWidget and QPushButton. The manager source drops the Qt includes that only the dialog used. The class name, the `vadro_cm` namespace and the object names (`nameEdit`, `folderEdit`, `credentialsComboBox` and the rest) stay the same, so existing callers and lookups in tests keep working. The new file also has to be added to the build, which I still need to check.

On the test side, `wiztest::makeFile` and `wiztest::folderConnection`, along with the local `writeFile`/`readFile` and the hand-built connection saving inside `saveConnection`, move to shared `testsupport` helpers split across Connections, Files and Modal headers. The browser and connection-manager tests then stop including `wizard/WizardTestSupport.h`. `saveConnection` is built from `testsupport::folderConnection` and `saveConnections`. It needs to return the same connection and write the same file as before.

The tests should show that editing through the modal dialog still updates the list for each credentials kind. They should also show that the port value read from the spin box is carried into the saved address.